The argument-handling block of this small command-line tool does not follow the project's formatting style. The usage `fprintf` call and the one-line `if` for the separator should be laid out as the formatter expects. Program behaviour, the usage text and exit codes must stay exactly as they are, so that a formatting check passes cleanly.

Today `main` takes the arguments after the program name and treats the first one as a mode. If it equals "vertical", at least 3 arguments are needed; otherwise at least 4. When there are fewer, it prints the usage string to stderr with `argv[0]` and returns 2. Later, in horizontal mode, it takes the separator off the front into `callbacks.separatorText`. Two pieces are laid out differently from what the formatter produces: the `fprintf` call, whose string literal sits on the same line as `stderr` and runs long, and the braceless `if (!vertical)` whose body is on its own line. The configuration probably allows a short `if` body on one line and breaks arguments before a long literal.

I am only moving whitespace. I am not adding braces or rewording the message, so the output stays byte for byte the same. The usage text, the return value 2, the argument-count checks and the order of `takeFirst` calls all stay unchanged. No behaviour test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that it still builds.